The code uses two words for the same thing. Some names and messages say "folder" and others say "directory": a constant for our own subdirectory, a field on the datafile situation, the loader's members, option fields, helpers and test names. The user-facing error even says "pattern folder … not found", while functions such as userConfigDirectory say directory. This confuses readers and makes the code hard to search. The goal is to use "directory" everywhere, with no change in behaviour, paths or logic.

In this file, userCacheDirectory and userConfigDirectory append kOwnFolder ("zeph/") to the XDG or home-based directory. userPatternFile holds the result in a local named folder. datafileSavePath and datafileLoadOrder check situation.patternFolderUsable, and datafileSavePath checks it next to patternDirectoryWritable, so two different words describe the same pattern directory inside one condition. The functions already use "Directory" in their names (choosePatternDirectory, cachedDatafileName's patternDirectory parameter). That makes "directory" the established term, and "folder" is the odd one out. I rename toward "directory" and not the other way round.

The work is a pure rename. kOwnFolder becomes kOwnDirectory, and the local in userPatternFile becomes directory. The DatafileSituation field patternFolderUsable becomes patternDirectoryUsable. That field is declared elsewhere, probably in the header beside the struct, so its declaration and every place that sets it must change too. The loader's compileShared sets it from the open-pattern helper, and that helper and its siblings (openPatternFolder, openCacheFolder, the OwnFolder platform type, absoluteFolder) read better renamed in the same pass. The C API layer has option fields and helpers (asFolder, installedPatternFolder, defaultCacheFolder) and the checkSources messages. The wording of those messages changes for users, so I need to check whether any test or documentation matches on "pattern folder".

None of the values change. The constant still holds "zeph/", the empty-base guards stay the same, and the conditions only swap field names, so load order and save path behave as before. The existing InstallLayout tests should pass with only their names and comments updated. No new test is needed beyond confirming that the error text reads "pattern directory" wherever a test asserts on it.